The game cannot capture a play session or play one back. Players and testers want to record a run to a file from the game's command line and replay it later, so that bugs can be reproduced exactly. The headless runner should also accept such a recording as its input.

The game's command-line header declares `command_tag` with only the launch mode and the help and version switches, and its usage text lists just --window or --fullscreen. There is no way to ask the game to write a recording or to read one back. I want two optional file paths on `command_tag`, one to write a recording and one to replay from. Plain strings fit, with empty meaning "not asked for", which matches how the headless runner already keeps --input and --trace as paths. I also add both options to the usage comment. The headless runner gains its own --record, and its usage will say that --input takes a recording made by `orlenvault --record`.

In the parser, recording and replaying at the same time make no sense, so `parse_command_line` must reject that pair. It must also reject either option when no file follows it. The header comment needs to list both failures. Tests should cover: each option alone with a file, each option given with nothing after it, both options together, and the existing window and fullscreen flags combined with one of the new options.